The two regional specialty viewers (listing types 4 and 5) have behaviour that no test pins down. When the program leaves the general-ranking leader out of the specialty listings, ticking "Podio Classifica Generale" should bring that athlete back: greyed, with an empty place cell, and the others keeping places 1, 2, 3. A circuit of more than four competitions should be refused with a message saying "da 1 a 4 gare", with no category or specialty buttons and no listed rows. Separately, every ranking form repeats the same grid setup and top-to-bottom layout code. That copying should end.

The regional specialty viewer tests in this file cover sorting, the note-card menu and the "Solo i primi 10" setting. Two behaviours users rely on have no test. The first is the exclusion of the general-ranking leader, driven by ProLivSpeAtlEscl in Programma, together with the "Podio Classifica Generale" box that shows the excluded athlete again. The second is the refusal of a circuit the grids cannot hold. I want both pinned for listing types 4 and 5, because the two share a form but build their rows along different paths.

For the podium test I set ProLivSpeAtlEscl to 1 and reload the program parameters. I seed four athletes across two competitions. T1 scores 9 on PAR and 9.5 on COR, TRA and VOL, so T1 leads the general ranking. T2 has the best PAR at 9.9, T3 has 8.5 and T4 has 8. After RegistraClassifiche I pick ALLIEVE and open each viewer. Type 4 needs cmdCosa clicked first, probably to switch what it lists. Then cmdSpec2 selects PAR. Unticked, the grid should read T2, T3, T4 with places 1, 2, 3. After clicking Check1 it should read T2, T1, T3, T4 with places 1, blank, 2, 3. The re-admitted athlete takes no place, and the places after it do not shift. Row 2's back colour must equal ColoreDaValore(ColoriReg::Escluso). That needs Colori.h included here, and ElencoRegionale.h for the regional listing's declarations.

For the over-long circuit I reuse the stagione fixture, set ProNumGare to 5 and reload. The assertion stays tolerant about how the refusal looks. It requires that neither cmdCateg1 nor cmdSpec1 was made. It requires that the grid is hidden, has no data rows, or has an empty first cell. It requires that the shown messages contain "da 1 a 4 gare". I clear the captured messages before each viewer type, so the check for one type cannot pass on text left over from the other. The failure output prints the texts so a wording drift is easy to spot.

Apart from the tests, I want to remove duplication that reading these viewers makes plain. ClassifGen, ClassifSpe, VisoreRegionale and ClassifGara each build their layout by hand. The first three also create the same Griglia the same way: named FlxGrid1, one fixed column, Ripeti fill. Each then stacks a QVBoxLayout with zero margins and spacing 2, with the header first and the grid stretched. I'll move that into the shared CorniceClassifica base. One helper creates the grid, and another stacks the header, the widgets above, the grid taking the remaining height, and optional widgets below.

ClassifGara is the reason for the "below" part. Its DataGrid1_ sits above pctHelp and the bottom row, and it is not FlxGrid1. So the stacking helper takes any widget as the grid, while only the other three use the grid factory.

The QVBoxLayout include then belongs with the base, and the derived files that no longer use it drop it. Whether ClassifGara's file still needs that include is worth a look.

The widget order must stay exactly as each form had it. The existing tests locate widgets by object name and would not catch a reordering, so I'll compare each impila call against the old sequence of addWidget calls. Category and specialty strips are still built inline in the list passed to impila, so they are still created before the object-name adjustments that follow.